The full-screen code in this window source does not match the project's formatting style: one line in monitorUnder is too long, and a call in toggleFullScreen is wrapped differently from how the formatter packs it. Bring the file into line without changing behaviour.

monitorUnder finds the monitor that overlaps the window most by working out the overlap width and height for each monitor. The statement for the overlap width, across, runs past the column limit, which is probably 100 columns. The matching statement for down is slightly shorter and fits. In toggleFullScreen, the glfwSetWindowMonitor call that restores windowedPlace breaks after windowedPlace.y, while the formatter would fill the first line further and put windowedPlace.height on the second.

I only re-wrap. The across expression moves to its own line after the assignment, and the call's arguments are repacked. I leave down alone because it already fits. No logic changes: the overlap arithmetic, the bestArea comparison and the restore arguments all stay as they are. Since behaviour is unchanged, the existing tests are enough. The check that matters is that the formatter, run over the file, now leaves it untouched.